The web pages the server gives for the game's links are bare and hard to read, especially on a phone, and score figures do not look as they do in the game. The pages should be readable from a phone's width to a desktop's, using plain HTML with no scripts. The scores list should show the same best twenty entries the game shows, with scores written the game's way (1,234,567).

Today the header declares homePage, gamePage and scoresPage. scoresPage returns a mode's list as HTML for modes 1 to 3 and nothing otherwise. The existing test expects the scores table as plain cells, like "<td>WEB PLAYER</td><td>4</td><td>777</td>". I want the pages to carry their styling inline, so the server stays a single source with no extra assets or scripts. Rows then need classes such as "name" and "number" so the inline style can align the columns, and the test's expected fragment changes to match. The list should also be the game's best twenty, so the web page and the game agree.

I'm adding two small helpers to the header so they can be tested directly. escapeHtml makes player names and other text fit both element content and quoted attributes, so quotes need escaping as well as angle brackets and ampersands. The home page link already expects "&amp;" in the query. groupThousands formats uint64_t scores the way the game does, which needs <cstdint>. Tests should cover 0, values just under and over 1,000, and the largest value, plus names holding &, <, > and quotes. They should also check that modes 4 and up still give 404.